When a run against the instrument goes wrong, there is no way to see what actually went over the link. Users want a one-shot option in the window, labelled "记录下次测试的通讯" (record the next test's communication). When it is ticked before pressing start, the whole link traffic of that one run is written to a readable trace file. That covers the polls, the samples, the test-end result frames and a note on how the run ended. The option unticks itself once the run starts, so later runs are not recorded by accident.

Today the window offers the RJ45 link action and the per-test start buttons. The closing test checks that closing mid-run asks first, sends both test-end frames, and only then lets the window go. Nothing keeps a record of the frames themselves, so a field problem can only be chased through the simulator's own log. I want a checkable action in the window. The station arms it, and the trace records exactly one run: from the first poll, through the two result frames, to the closing note. Putting it on the station rather than the window probably fits best, because the station owns the link and sees every frame. The test can then reach the trace through the station's link tracing and ask where the last run's trace file went.

The edge cases are how the run ends and when the action resets. A run stopped by closing the window must still capture both result frames, which go out after the stop request. It must also capture a note that the run ended as stopped. The action has to clear once the run is underway, not when it ends, so the UI says plainly that the next run will not be traced. The trace directory may not exist beforehand. I probably create it on demand, so the test deletes the file and tries to remove the directory without failing if other files remain.

The closing test is the natural place to pin this down, since it already drives a full run and a stop. After triggering the action I check that it is checked, and after samples flow I check that it is not. Once the window is gone I read the file and check several things. It starts with a versioned header line. It holds the first poll with its sequence and sample lines. It has exactly two outgoing result frames and the "run ended: stopped" note.